Programs that embed the compiler (the test helpers, the fuzzers, the program generator, the document analyser) each set up diagnostic capture on their own. They aim console text at a raw string pointer, aim diagnostic records at a separate vector, and wrap every compile in a try/catch for the compiler's exit exception just to learn whether it stopped early. The same setup is repeated by hand everywhere, and it is easy to hook up one channel and forget the other. Embedders want one object that receives both the console text and the diagnostic records. They also want one call that compiles a unit and simply reports whether it finished. The shared test header should move to that arrangement.

Right now QuietCompiler holds a plain std::string and points c.diag.capture at it. compile_unit_text calls compile_source inside a try and catches CompilerExit to set finished to false. compiled_file_bytes also captures into a bare string. Diagnostic records reach callers only when something sets c.diag.sink, and this header never does, so tests can't see structured records unless they wire that up themselves. The state that matters to embedders (options, the diagnostic settings, exit code, source names) now lives under c.session. Output goes through a consumer object with a console method for text and a diagnostic method for records, so the header has to follow.

I'll give QuietCompiler a CollectedOutput member and hook it up through c.session.consumer. Many tests already read q.out as a string, so I'll keep out as a reference to console.text and add records as a reference to console.records. Existing cases keep compiling, and new cases can check records directly. One edge case: these reference members bind to a member of the same object, so copying or moving a QuietCompiler would leave them pointing at the old instance. It is only used as a local fixture, so that is acceptable, but it probably should not be copied. ignore_unused_names now passes c.session to set_warning_suppressed. compile_unit_text sets c.session.options.sourceName and calls run_unit for the finished flag instead of catching the exception. It still strips the "\nFile: " announcement from the start of the output. compiled_file_bytes uses a CollectedOutput and streams out.text into the failure message.

I'm not keeping capture and sink as aliases beside the consumer. That would leave two ways to route output, and the point here is a single one. Calling compile_source and catching at each call site would also keep the duplication the fuzzers and generator are dropping too. run_unit is presumably where the CompilerExit handling now lives. I still need to check that it sets session.exitCode the way compile_in_memory expects, since that function now returns c.session.exitCode.

The other harnesses change alongside this one: the generator's compile_once, both fuzz entry points, and analyse_document, which now gets its records from the consumer. Tests should pin down a few things. A unit with an error should put the formatted line in out and a matching record in records, with the code computed as before. A fatal stop should make compile_unit_text return false without throwing. The file announcement should still be stripped. A clean file compiled through compiled_file_bytes should return zero and produce the .mac bytes.